With glowing allowed, hovering the caption close button fades its glow in, but once the glow reaches full strength, moving the pointer off the window can leave it stuck: the glow window stays up, the button stays hot, and its animation is never released. Leaving the button should fade the glow out and return it to normal. Waiting for running fades should still end once the fade-in finishes.

At present, once OnAnimTimer reaches MaxIterations it paints the picture at 255, disables FTimer and decrements RunningFades. From then on nothing watches the pointer. The way back to normal depends on the form getting WM_MOUSELEAVE. With glowing on, the button probably sits under the glow window AForm, so that message may never come, and ButtonClose.Timer and AForm stay alive. I can't rely on hooking the layered window. Instead, the timer keeps running at full alpha and checks the cursor against PBtnData->Rect, offset to the window's screen position. When the cursor is outside, it stops and sends WM_MOUSELEAVE itself, so the usual leave path runs the fade-out.

That breaks the rule that "timer enabled" means "counted in RunningFades". The destructor and the other call sites use that rule. So I'll keep a separate FCounted flag behind StartTimer and StopTimer, and drop the count when the fade reaches the top even though the timer keeps ticking. If there is no FormHandle or GetWindowRect fails, the check just returns.

The test hovers the close button with AllowGlowing set and waits for the fades. It checks LastAlpha 255, a live AForm, and ButtonClose.Timer equal to the animation. It then moves the pointer far outside the window. Within the wait, Timer must become nil, AForm nil, State 0, and RunningFades 0.